The integer dot-product tests build their special-case inputs (full range, all minimum, extremes of opposite sign) with a helper that is private to that one test file. The same kinds of inputs are useful to other statistics tests, including a small-value kind. The wanted outcome is one shared generator in the common stats test utilities, covering real and complex element types, that every stats test can use.

Right now the dot-product test has its own `ints`. For kind 1 it fills every component with the component minimum. For kind 2 it uses the maximum for reals and `{lo, hi}` for complex. Any other kind falls back to `r.any<C>()`. The test also pulls in `core/elem.h` for `veks::component_t`, along with a small `cplx` trait and an `equal` helper. I'm moving the generator into the shared utility header so other stats tests can call it as `st::ints`. Because of that, the include of `core/elem.h` moves there too.

In the shared version, a single `part` lambda decides each component. Kind 1 gives the minimum, kind 2 gives a per-call "top" value, kind 3 gives small integers drawn from -3 to 3, and anything else gives a full-range value. Real types pass `max()` as the top. Complex types pass `min()` for the real part and `max()` for the imaginary part. That keeps kind 2 for complex identical to the old `{lo, hi}`. Kind 2 for reals stays at the maximum, as before, which is the intended "extremes of opposite sign" when paired with kind 1. I'm sizing the vector with an explicit cast from `int n`.

On the dot-product side, `equal` and `cplx` go away, and the comparisons use `re<C>`/`im<C>` directly. The tests should still check every length with kinds 0 to 2, with the opposite kinds paired between a and b.